When views ask for more years than are kept at once, such as a view spanning a year boundary alongside another view, the oldest-asked year's index is dropped. A repaint then asks for it again, and it is worked out again, over and over. Years in use by the views should stay kept until the views repaint.

Right now, ScheduleOccurrences::year stamps each Year with askedAt from m_asks. letGoOfOldYears then evicts, while more than KeptYears are held, the non-working year with the smallest askedAt. So if the views together ask for more than KeptYears distinct years in one paint, an index that a view still needs is dropped. The next paint asks for it, it is rebuilt and another one is dropped, and this churns without end. Making KeptYears bigger would only move the threshold. The real test is whether a year has been asked for since the views last repainted. m_knownCount seems to mark that point, so I record askedWhenKnown = m_knownCount on every ask and skip years whose value still matches.

Eviction can then find nothing to drop. The existing check for oldest == end() already stops the loop, so more than KeptYears may be held for a while. That is acceptable, and the header comment should say so. A test should check that a year asked for since the last repaint survives extra asks, and that it becomes eligible again once m_knownCount moves on.